Our HTTP layer still lets requests skip certificate checks. The page client never matches an https certificate's name to the host, and it retries once without checking when the authority is unknown. Uploads and page queries skip peer checks entirely, and an https request can be redirected to plain http. Every https peer should be verified against the system store for the requested host, with no way to turn that off. Tests need a way to run against local servers with their own authority.

Today CurlRequest carries verify_peer and verify_host, both true by default, and callers switch them off. HttpRequest::Open sets verify_host to !secure_, so https requests never check the name. SendRequest retries through StartTransfer(false) after CURLE_PEER_FAILED_VERIFICATION. curl_http_client::Upload and curl_http_request::Run clear verify_peer outright. Configure allows "http,https" for redirects whatever the starting scheme. Flipping each caller's flag would still leave the switch available to the next caller, so I am removing both fields. Configure will set CURLOPT_SSL_VERIFYPEER/VERIFYHOST, and their proxy counterparts, explicitly on every transfer, even though they match libcurl's defaults. The retry, secure_, and StartTransfer's parameter all go, and the SendRequest comment changes to say a certificate that fails to verify gives false.

For redirects, I check the request URL case-insensitively for "https://" and limit redirect protocols to https when it matches. The loopback test servers use their own authority, so I am adding a static CurlDriver::TrustOnlyForTests. It stores PEM text in a mutex-guarded global that requests opened afterwards use, and empty text restores the system store. Tests should pin down several cases: an unknown authority fails, a name mismatch fails, an https-to-http redirect is refused while http-to-https still works, an uppercase scheme counts as https, and resetting the trust with empty text restores the failures.